Article metadata extraction reads the title, author and publish time out of raw markup with regular expressions. It misses values that contain a quote of the other kind and leaves character references undecoded. It also only finds a bare <title> tag. Metadata should come out the way an HTML parser reads the page, so that titles and authors are correct.

Right now extract_article_meta builds its patterns with meta_content. That builds a regex from fmt::format: the attribute, then `content=` with a value of `[^"']+`. So a content like `It's here` in double quotes is cut at the apostrophe, and `&amp;` comes through literally. The title fallback is `<title>([^<]+)</title>`, which fails on a title tag that carries attributes. Patching the regexes would only pile up cases. The project already has HtmlDocument wrapping myhtml, so I'd rather select `meta` and `title` nodes and read them through the parser.

For that, HtmlDocument needs a static accessor that returns an attribute's value, or nullopt when the element lacks it. An attribute that is present with no value should come back as an empty view, not as nullopt. That lets callers require an exact key match and a non-empty content. The matched value is trimmed.

The datePublished JSON fallback stays on a regex over the raw page. Tests should pin down mixed quotes, decoded references, a <title> with attributes, empty content being skipped in favour of a later tag, and og:title still winning over <title>.